The page cache keeps several copies of every page's text fields: id, slug, title, dates, group, source URL, their lower-cased forms, and a summary preview that nearly always equals the plain preview. With libraries of thousands of pages this wastes memory on every ingest. Each page should hold one copy of this data, and listings and lookups should return the same results as they do now.

Right now CachedPage stores id, slug, updatedAt, title, createdAt, groupId and sourceUrl as std::string copies of values that are already in `fields`. It also keeps titleLower and slugLower even when lower-casing changes nothing, and summaryPreview as its own string although it usually matches plainPreview. I want the text fields to become std::string_view that point into `fields`. The lower-cased forms should be views that own a string only when the case actually differs. summaryPreview becomes an accessor that returns an optional own copy, which is set only for merged pages, and otherwise returns plainPreview. Because the views point into the object's own members, CachedPage must not be copied or moved, so I delete the copy operations. Callers that need owned strings, such as refOf building a PageRef, must construct std::string explicitly.

Every reader of summaryPreview changes to a call. That covers listings, findPageBySlug, listAllPages, the header comment, the fuzzer and the tests. The tests should still check that the fast parser and the general parser agree on summaryPreview(). They should also check that a merged page's summary is rebuilt ("kept") while plainPreview keeps the raw marker text.